The fast decode loop is slower than it should be. Its bit-reader state (buffer, count, input position) lives in a `ccm::Bits` object reached through a reference, and every refill, peek and drop goes through it. Because the loop also writes output bytes through a `uint8_t*`, the compiler probably cannot keep that state in registers and reloads and stores it on every step. Each iteration also re-checks the output end even when only literals ran. I want the loop faster, with byte-identical output. The careful loop must still resume from exactly the right bit position.

Right now `fast_loop` calls `bits.refill_from_memory()` at the top of every iteration, and `bits.peek(ccm::fast_literal_bits)` and `bits.drop(int(e & 0xFF))` for each literal. It reads `bits.buffer` directly for the distance lookups. The output pointer is a `std::uint8_t*`, and stores through a byte pointer may alias anything. So after every `*op++ =` the compiler probably has to assume that `bits.buffer`, `bits.count` and `bits.pos` changed, which puts memory traffic on the hottest path. The loop condition also tests three things every time, including `op <= opend - literals_per_refill`.

My plan is to copy buffer, count and pos into locals when the loop starts and write them back once when it ends. With that I need a local refill that does the same eight-byte refill `ccm::Bits` does: or the big-endian 64-bit load, shifted right by the count, into the buffer; advance pos by `(~count & 63) >> 3` bytes; then set the count with `count |= 56`. A small lambda for the literal peek keeps the four-deep literal chain readable.

To make each literal cheaper, I subtract the whole entry `e` from the count instead of masking out its length first, and I shift the buffer by `e & 63`. This works only if I treat the low 6 bits of count as the real count. The entry's low byte is the code length. Its upper bits land at bit 8 and above, so they never disturb those low 6 bits, and because the real count stays within 12..63 the arithmetic mod 64 is exact. The refill therefore masks with `count & 63`, and the write-back must store `count & 63` into `bits.count`, or the careful loop gets garbage. The match path subtracts `codes`, which is small, so nothing changes there. I'll also make `codes` and `extra` unsigned so the shifts stay in one type.

For the output bound, I drop the `op <= opend - literals_per_refill` test from the loop condition. After a literal run, or after a single subtable literal, I break if `op > literalsend`, where `literalsend` is `opend - literals_per_refill`. After a match the existing check already requires `opend - op >= length + copy_overshoot` before copying. So once the match is written, at least `copy_overshoot` bytes remain. A static_assert that `copy_overshoot >= literals_per_refill` makes that room provably enough for the next batch of literals. The loop condition keeps `left >= literals_per_refill` and the input limit, now compared against the local `pos`.

I considered just marking things `__restrict` or reading `bits` into locals only around the literal chain. The first depends on the compiler. The second still leaves stores at every iteration boundary. Keeping the whole state local for the loop's lifetime is simpler and certain. It is worth checking whether `ccm::Bits` has other invariants the careful loop relies on besides buffer, count and pos. For example, it is unclear whether bits beyond the count in the buffer must be zero. The refill here ors into the buffer the same way the shared one presumably does, but that needs a look.

Tests should decode streams and compare them byte for byte against the reference output. I want to cover long literal runs ending right at the output end, literals that go through the subtable, and matches whose length plus overshoot barely fits or barely doesn't. Tests should also cover input ending near `inlimit`, so the handoff to the careful loop happens at every exit path. Another case is a deliberately small history with `whole_window` false. After any break, the careful loop must continue correctly, and that confirms the written-back count is right.